The open-sequence tests for RAR4 main header flags and for zip central directory checks each declare their own local description of a refusal case. Both have the same fields: a name, the archive bytes, open limits, the expected error and the expected message. Keeping two copies is noise, and the two can drift apart as refusal tests are added. I want one shared description of "an archive image and the refusal its open must give" that both tests, and later ones, use. The cases, the checks and the behaviour under test stay as they are.

Today, Rar4MainHeaderFlagsAndBlockChain and ZipCentralDirectoryChecks each declare a function-local struct named Case. Both structs hold a const char* name, a std::string bytes, an ArchiveMount::OpenLimits limits, an Error error and a const char* message. Each test fills a const array of these and loops over it. Inside the loop it sets SCOPED_TRACE to the name and calls ExpectRefused on OpenBytes, with the error and message, under "a.rar" or "a.zip". The two structs are identical field for field. The only difference between the tests is the cases and the file name.

I can hoist the struct to file scope just above the RAR4 test and call it RefusalCase, with a one-line comment on what it describes. Another option the code suggests is to hoist the whole loop into a helper that takes the file name and the case array. That hides the SCOPED_TRACE and ExpectRefused call behind another layer, and the loop is only three lines. For now I only share the type and leave both loops in place. A shared helper can come later if a third table test appears. I name it RefusalCase and not Case because Case at file scope is too generic, and other tests in the file may want their own local Case.

Edge cases are mostly about initialisation. The brace-initialised entries rely on field order. For example, {"more files than the cap", ..., {1, 100, 100}, Error::TooManyEntries, ...} and the ones with {} limits must keep binding the same way. So the field order has to stay exactly name, bytes, limits, error, message. Moving the struct out of the function does not change aggregate initialisation, and OpenLimits still value-initialises from {}. The declaration has to sit after the includes and wherever ArchiveMount and Error are already visible in this file. Placing it right before the first user is fine, since earlier tests don't need it.

Nothing else has to change. This is test-only tidying alongside unrelated refactors elsewhere, such as the shared LibraryErrorText and the LittleEndian helpers, which do not touch these tests. The tests must still pin down the same things: each named case is refused with the given Error and the exact message text. Both tables should compile unchanged apart from the element type, and every case should run under its SCOPED_TRACE name.